The tool palette (Ctrl+Shift+P) has two rough edges. When a query matches nothing, it shows an empty list, which looks more like a fault than an answer. It should instead say plainly that no tool matches, and Enter should then run nothing. Also, some menu items change their text while the program runs, such as 記録開始 and 記録終了. The palette's rows always show the fixed text from the command table, so a row can disagree with what the menu currently says. Each time the palette opens, its rows should show the menu's current wording.

Today `filter` clears the tree, adds the matching `m_items` and picks the first enabled row as the one Enter runs. When nothing matches, the tree just sits there empty. I want a line of placeholder text that replaces the list when `shown` is empty, so I'll add a `QLabel` under the list in the same layout. It gets the `PlaceholderText` role, top-left alignment and a small margin, and starts hidden. In `filter`, I'll show the list when there are rows and the label when there are none. I'm hiding the list rather than placing the label over it, so the layout gives the label the space instead of leaving a blank box. The Enter logic already loops over `shown`, so with no rows there is nothing current to run. The label needs an accessor and an object name so a test can reach it.

For the changing menu text, the rows are built once from the command table's `itemText`, but the real menu rewrites some items, such as recording start/stop. I'll add an optional `itemText` callback to `Commands`. It returns the menu item's current text, or an empty string to keep the table's. In `open()`, where I already walk every item to refresh `canRun`, I'll also ask for the text and pass it through `menuLabel`. If the text is non-empty and the label differs from the stored one, I'll update both the search row (`m_search->setLabel`) and the tree item, so matching and display stay in agreement. Comparing first avoids needless writes. A null callback leaves behaviour as it is now. The main window probably needs to supply this callback by reading its menu action's text, and `ToolSearch` needs `setLabel`, which still needs a look.

Tests should check three things. First, the label is hidden when the palette opens. Second, after typing something like "zzzz", the shown names are empty, the label is visible and the list is hidden, and Enter changes nothing. Third, a row whose menu text has changed shows the new label when the palette reopens.